The edge-pair spacing check misses real violations beside 45-degree edges. The far side of such an edge's band comes from the edge moved by the rule rounded on each axis, and for some rules that copy lies closer than the rule. For example, a rule of 30 moves the edge 21 on each axis, which is about 29.7 away. An edge lying along that far side, or a vertex sitting on it, is then closer than the rule but gets no marker. Such pairs should be marked, with the correct region, while pairs at or beyond the rule stay unmarked.

EmitOneWay builds the band beside edge a from a and its copy s = a.Shifted(dist). It clips b to that band and gives up when the clip returns false. A guard then drops pieces that lie wholly on s's line when b's start is off it. That guard exists because rounding in the clip can turn a sloped edge just past the band into a piece of the shifted line. The rest of the function computes the feet on a and adds the piece region. All of this treats the band's far border as exactly the rule. For a 45-degree edge that is wrong. The copy moves m = round(w/√2) on each axis, so its distance is m√2. When the rounding goes down, that distance is under w: w = 30 gives m = 21, about 29.70. The clip leaves out anything that only touches the band's border, so an edge lying on the copy's line, or a vertex on it, is never marked even though it is within the rule.

I don't want to change Segment::Shift's rounding, because other callers probably depend on it. Widening the clip to keep the border would also be wrong: where the copy sits at or beyond the rule, things on that line are not violations. The fix should run only when the clip comes up empty and the copy is truly near. I'll split the region-building tail of EmitOneWay into a helper, EmitPiece, and call a new far-side path from the failed-clip branch. NearCopy decides whether the copy is near. It requires a to be 45-degree, and both endpoints of s to have moved by the same (mx, my) with |mx| == |my|, so a copy clamped at the coordinate range does not count. The test itself is exact integer math: 2m² < w². That needs std::llabs, so cstdlib is included.

On the far side there are two cases. In the first, b lies wholly on s's line. It only counts when it runs against a; the dot product must be negative. I trim it to the copy's span, comparing positions along a exactly with DotSign. If the trimmed spans meet in only one point, I leave it to the corner checks. In the second case, one end v of b is on the line and the other end lies on the side away from a. v's foot must fall within s's span. The foot is exact: v moved back by the copy's move, clamped. b must also turn its outside toward a, meaning the foot is strictly on b's checked side (turn < 0 for dist ≥ 1, > 0 otherwise). An edge turning its inside to a bounds no gap there. For the closed form I add the box of v and its foot. For the open form I pass a degenerate piece to AddPieceRegion.

The existing guard stays where it is. I'll update its comment to explain why it still holds when the copy is near: the next grid line beyond the copy is not within the rule.

Tests should use a = (100,-100)→(-100,100), whose copy at 30 spans (121,-79) to (-79,121). They should cover: a parallel edge on the copy's line, both cut to the copy's span and inside it; the same edge at rule 29, where 21 on each axis is beyond the rule; an edge running with a; spans meeting only in an end point; a vertex on the line with its edge leaving right or arriving from above, which gives the box (0,0)-(21,21); and the negative cases, which are an edge turning its inside to a, an edge square to a, a vertex beyond a's span, rule 29, and a vertex one grid line further out.

Beyond that, a broader oracle test should sweep rules up to 80 and place pairs just under and just over the rule in all eight orientations. It should check that a marker appears exactly when the true distance is under the rule.